When I pick a different file type in the Record As dialog, the file name stays the same. If the proposed music_vol6.wav exists and I switch the type to AIFF, the dialog asks about overwriting the .wav. The player then asks a second question about music_vol6.aif. The dialog's question is about a file that will not be written. The name shown should take the extension of each type I choose while the dialog is open, so the dialog's own overwrite question names the file that gets recorded. If I then type a name with another type's extension, it should still behave sensibly.

Right now recordAs proposes a name matched to the current type and hands it to GuiCommonFileForm with GuiFileFormSaveConfirm. After the dialog closes, agreeOutputNameAndType reconciles the confirmed name with the chosen type. So if the proposal music_vol6.wav is confirmed with the AIFF type, the player renames it to music_vol6.aif and asks about that file itself. The existing test describes this: "type changed" needs a player question, and No writes nothing. The trouble is that the dialog's overwrite prompt, when there is one, was about the .wav. The user is asked about one file and then about another.

The cause is that nothing connects the type list to the name field while the dialog is open. I want the form to accept a function that maps a name and a type index to the name for that type, and to apply it each time the user picks a type. In recordAs that function is just matchOutputNameAndType, the same call already used for the proposal, so the renaming rule lives in one place. One option is to drop the dialog's save confirmation and always ask in the player, but then the overwrite prompt would not belong to the dialog. Another is to leave things as they are and explain the second question. Neither fixes the mismatch. I keep the post-dialog check in agreeOutputNameAndType as the fallback. It still matters when the user retypes the old extension after changing the type: the dialog then confirms music_vol6.wav, and the player has to ask about music_vol6.aif itself.

Edge cases change the expectations. Picking the type that is already selected must not touch the name. A name the user typed with an explicit extension, such as music_vol6.aif under the WAV filter, is written as typed and in that type, with no player question. Typing .aif and then choosing wavType + 1 should make the name follow that choice to music_vol6.wav and record WAV. So that entry is probably another WAV-based type. Because of that case, the old closing check that the .wav is never written no longer holds and has to go.

Outside the test, GuiCommonFileForm needs the new constructor argument and a way to notice a filter change while the dialog is shown. That has to work for the real dialog and also through the DialogRunner hook the test uses. How the form detects the change still needs a look, since it may arrive asynchronously.

The test should drive the real wxFileDialog instead of returning a ready-made choice. It should set the typed name, pump events, call SetFilterIndex, and then wait by pumping events up to 500 times until the filename changes, skipping the wait when the type is wavType. After that it applies any name typed later, records what the dialog shows, and returns the dialog's own filter index. For each case I check the shown name, whether the player asked exactly once about music_vol6.aif already existing or asked nothing, and, per rendered case in order, the destination path and the SF_FORMAT_TYPEMASK major format.

The five cases are: type changed alone; type changed then .wav retyped, answered No and then Yes; name typed; and name typed then type changed. Together they cover the dialog's question, the player's fallback question, and both directions of the rename.